In the key selection dialog, the box that shows the current key string grows when the string gets long. That happens with a wide key under two wide modifiers, for example. When the box widens, the Clear, OK and Cancel buttons in the same row slide away from where the user was about to click. The box should keep one size so those buttons never move. The whole key string should still show inside it, readable, with nothing cut off, even for the longest combination the panels can build.

Right now `buildBody` gives `_keyBox` a minimum size of 350 wide and pickerControlHeight tall, and caps only its height. Its width is free to grow with the text. `refresh` sets the text to `currentKey` with the font fixed at 18 bold. A long key string therefore makes the label's size hint wider, the row lays out again, and the buttons next to it shift. The cause is only that the width has no upper limit.

I will fix the box at 350 by pickerControlHeight and make the text adapt to it, not the other way round. Eliding the text the way the key buttons elsewhere do would hide part of the very string the user is confirming, so it doesn't fit here. What I want is to try the normal 18 size first, then step down one point at a time to a floor of 10 on a single line. If nothing fits on one line, I try the same sizes again with word wrap for a second line. The check measures with QFontMetrics::boundingRect against the label's contentsRect. If even the 10-point two-line attempt fails, I fall back to size 10 with wrap on. I'll pull the sizes into named constants so the initial font and the fitting code share them.

One detail is easy to get wrong. contentsRect depends on the style-sheet frame and the 12-pixel side margins, and `refresh` applies the style sheet each time. So the fitting has to run after `applyStyleSheet` and call `ensurePolished` first, or the measured room is too wide. The label is plain text, so the metrics match what gets painted. The " + " separators give wrapping natural break points. A very long single token could still overflow, but at the 10-point floor that shouldn't happen with real key names.

The test should open the dialog at a realistic window size and record where the Clear, OK and Cancel buttons sit. It then builds the longest string the panels allow: the widest key across all tabs under the two widest modifiers. After that it should check that the buttons haven't moved and the box is still 350×45. It should also check that the bounding rect of the shown text, using the label's own font and wrap setting, fits inside contentsRect, and that the font is not smaller than 10. Finally, pressing OK should return the full string unchanged.